When HOME is unset or not absolute, the state folder falls back to the home folder from the user database. That lookup is written privately inside this file, with raw pwd.h and unistd.h calls. Other parts that need the same fallback would have to copy it. The lookup should live in one shared place in the OS layer, and resolving the state folder should behave exactly as it does today.

Right now `resolve_state_dir` reads HOME. When `absolute(home)` fails, it calls a local `password_home()`. That helper sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when the value is not positive. It then calls `getpwuid_r` for `getuid()` and returns `pw_dir`, or nullopt on error, on a missing entry or on a null directory. The work around this file is building more OS-layer helpers, such as local sockets, lock files and appends. Asking for the home folder belongs with them, so I move the lookup behind a header in the user area of that layer and call it `home_from_user_database()`.

That lets this file drop `<pwd.h>`, `<unistd.h>` and `<vector>`. The `optional<std::string> fallback` stays here so the returned string outlives the `c_str()` that is passed on to `state_dir_from`. The shared function has to keep the same behaviour: the buffer sizing, the checks for a null entry and a null `pw_dir`, and nullopt on failure. It also needs to be declared in namespace wendaro, which I still have to check. A test should pin down two cases. With HOME unset or relative, the result comes from the database home. With an absolute HOME, the database is never consulted.